The dialog benchmarks cover the adjustment dialogs and the variant dialogs, but not the lens blur dialog or the content-aware resize dialog. Both are now launchable, and both are expensive. Lens blur is a heavy filter with a live preview. Content-aware resize analyses the picture when it opens and then resizes when the user presses OK. We cannot tell how much time the dialogs add on top of the raw algorithms. The suite should measure both dialogs against their algorithms running alone on the same input, so that dialog overhead and regressions show up as numbers.

The benchmark file already has a harness for filter-style dialogs. RunCase takes a dialog type, an algorithm instance, a parameter struct and a lambda that nudges one control per step. It reports preview latency, the progress bar, Apply, Cancel and OK against the bare algorithm. BM_CompareDialog and BM_VisualDialog use it or something close to it, and each is registered with manual time and three iterations. Lens blur fits this mould well. I need a CLensBlur instance, a LensBlurParams, and a step that toggles the radius slider between 9 and 10 through SetSlider on CLensBlurDlg::kRadiusId. That way every step really changes the preview.

The catch with lens blur is the aperture. The filter reads an aperture shape plane, and the shapes come from the skin picture "aperture.png". That is a strip of 128-pixel frames, white on black, and the filter reads the green channel. I load the strip with LoadUiImageStrip from the skin folder, frame side kApertureSide. I take the first frame, allocate a Plane8 of its size, and copy byte 1 of every four-byte pixel into it. If the strip fails to load, is empty, or the plane cannot be allocated, I skip with an error instead of benchmarking nonsense. I set radius 9 and rotation π to match the comparison case, and I free the plane after RunCase returns.

Content-aware resize does not fit RunCase. Its cost is not a slider preview. It is the analysis that starts when the dialog opens, the first preview, and then the resize on OK. So I write a dedicated loop around DialogBench. Each iteration opens the document and creates CContentResizeDlg from its template. It runs OnInitDialog and pushes the dialog as modal. Then it settles by pumping while the dialog reports Analysing() or JobInFlight(), or while theAlgorithmThread is busy. The wait is capped at 120 seconds so that a hung job cannot stall the suite forever.

Next I call ApplyRatio(5, 4) to pick the 5:4 preset, settle again, read TargetWidth and TargetHeight, and time OnOK on its own. The iteration time runs from creation to the end of OK. I could drive the preset through the menu the way the screenshot test does, with MSG_MENU_COMMAND and kPresetItemFirst. But that depends on whatever the preset reader returns. Calling ApplyRatio directly keeps the target fixed regardless of the user's lockratio file.

For the baseline I run CContentAwareScale by hand on b.opening in two passes. The first pass uses prepareOnly set to 1 to build the seam tables. The second resizes to the same target the dialog reached. Reusing the dialog's target dimensions keeps the comparison fair even if the dialog rounds the ratio differently from what I would compute. I free the output buffer each time.

Edge cases: settle must also watch the algorithm thread, not just the dialog flags. Otherwise a job that has not yet been flagged in flight could slip past. Every early return skips with a message. The counters are dialog_ms, ok_ms, run_ms, their ratio with a guarded denominator, and the target size. The target size lets a reader check that the resize really went to the intended dimensions. Both new benchmarks are registered next to the variant dialogs with the same manual-time, three-iteration settings, and the two dialog headers are included at the top.